Animated pictures currently swap frames by overwriting the shown texture in place, and GL then rebuilds its mip levels on the render thread. That makes each frame change costly exactly when it has to appear. The texture for the next frame should be uploaded ahead of time, within the per-frame budget, and shown only when its moment comes. The currently shown image must stay untouched until then.

Today StreamTexture has step(), which uploads rows level by level and swaps staged into shown in the same call that finishes. It also has replace(), which writes a same-size frame straight over the shown texture and lets GL make the levels below. For a GIF that means a full write plus glGenerateMipmap on the render thread at the frame boundary. I'll drop replace(). In its place comes fill(), which uploads like step() but leaves a finished upload staged and keeps returning true without touching GL. complete() reports whether every level is there, and present() does the swap: the previous shown texture becomes the spare, and the staged one becomes shown. Reusing the spare keeps same-size frames from allocating fresh storage each time. present() has to do nothing unless the upload is complete.

The test should pin down several things. After begin() and fill(), the shown id and texel are unchanged. A second fill() still returns true with lastStepBytes of 0. After present(), uploading is false and a new id shows the new pixels. The spare is the old shown id. Callers such as the image asset probably need an arriving-style check in place of stream().uploading, and that still needs a look.